A station file whose first two bytes happen to look like a UTF-16 byte-order mark is decoded as UTF-16 even when the rest is not valid UTF-16, such as an odd byte count or half a surrogate pair. The text read this way does not read back the same after the station writes it out. Such files should be read like the station's other files, so that a read–write–read cycle is stable.

Today `decodeStationText` sees an `\xFF\xFE` or `\xFE\xFF` start and decodes the rest with a stateless UTF-16 decoder. It strips any leading U+FEFF and returns the result with no check on what came out. An odd trailing byte or a lone surrogate leaves replacement or broken characters in the string. Writing that back and reading it again gives different text. I keep the UTF-16 path but return from it only when the input is whole and well-formed. The total size must be even. Every surrogate must be a high one followed by a low one. `utf16.hasError()` must be false; I check it as well, since it may not catch every case above on its own. Otherwise control falls through to the existing byte path, which takes the two mark bytes as ordinary characters.

The test pins four cases. Properly marked LE and BE text both decode to "Ab". An odd byte after an LE mark and a lone high surrogate after an LE mark each come out as the per-byte reading, with the mark bytes and NULs kept. For each case it also checks that re-decoding `read.toUtf8()` gives the same string. That relies on the byte path probably recognising UTF-8, which I still need to confirm.